The test that checks the fused chain against the graph evaluated brick by brick never drives the effect with very quiet input. So it never tests how the arithmetic behaves near the subnormal range. It also runs in whatever floating-point mode the test process happens to have, not in the mode every binding runs the effect in. I want the bit-for-bit agreement proven under both of those conditions, because that is how hosts actually run the plug-in.

The test today steps through blocks with an input level that depends on the block number. For b % 500 below 250 the level is 0.9, and after that it is 0.01. Those signals never push filter states or envelopes into subnormals. So the test can't catch a place where the fused chain and the brick-by-brick graph would diverge once subnormals get flushed or kept. It also sets no floating-point mode. Every binding's process now runs the plug-in with subnormals taken as zero through kx::DenormalsFlushed, and the block adapter's run does the same. That means the test's arithmetic may not match what ships.

I'll hold a kx::DenormalsFlushed for the whole test body, the same way the benchmark does, so that both the fused chain and the reference run flushed. I'll also add a third stretch where b % 500 is from 250 up to but not including 350, at a level of 1e-36f. Products of that level with coefficients land in the subnormal range. The loud stretch first and the 0.01 stretch after stay as they are, so the sustainer attack and the recovery from quiet are still exercised. I'll update the comment to name the quiet stretch and the floating-point mode. The assertion that output, meters and scope frames agree bit for bit stays unchanged, across every rate, every instruction set this processor has, and every evaluation.